When a search runs into a folder whose file system does not answer, such as a hung network share, pressing Stop seems to do nothing. The search never reports that it has ended, and closing the program can hang while it waits for the stuck folder. Stop should always end the search within a fraction of a second, keep the rows found so far, and say in the summary that a folder did not answer. Starting a new search or quitting must never wait on such a folder. A dead mount should not freeze the program.

Today stop() only asks the running BackgroundWalk to stop. The search ends when deliver() finds nothing pending and the walk reports nothing more. It then calls session->wait() and emits finished(). A walk ends between two entries, so a normal stop is quick. A walk held in the kernel by an unresponsive file system never reaches the next entry, though, so `more` stays true, finished() never comes, and the window keeps showing a running search. start() does not wait; it retires the old session into mRetired and prunes the ones that have ended. But the destructor stops every retired walk and relies on their destructors to join, so quitting after hitting a dead mount blocks on exactly the walk that never ends.

Stopping harder is not an option, because nothing can interrupt the blocked system call. What I can change is who waits. BackgroundWalk now keeps its state in a shared object the thread holds, and abandon() marks a walk as given up and detaches it, or joins it if it has already ended. So the controller can drop a walk without waiting. With that, the retired list has no purpose: start() abandons the old session and resets it straight away, and the destructor abandons the current one instead of joining.

For Stop, I give the walk a short grace before letting it go. stop() records mSinceStop, switches the timer to kStopPollMs, and returns early if a stop is already requested, so a second press does not restart the grace. deliver() keeps polling at that rate while stopping. Once the pending slices are in the list and the walk still has more, it calls finish(true) when mSinceStop passes kStopGraceMs. A walk that ends within the grace goes through finish(false) with wait() as before. So a normal stop reports exactly what it did before, and only a truly stuck walk is abandoned. Rows from a batch already taken still go in first, because pending slices are checked before anything else.

In finish(true) some fields cannot be trusted. Errors still belong to the walker thread until it ends, so I leave mSummary.errors untouched and set a new abandoned flag. folderFound is unknown, and the walk may be stuck at its start folder, so I report it as found. That way the search shows as stopped rather than as a missing folder. Progress counters are atomics in the shared state, so reading bytes and filteredOut from a live walk is fine. The file count comes from the model.

Around this, the header needs the flag and finish() in place of retire() and mRetired, and its comments need to describe the new stop behaviour. The summary line in the main window mentions that a folder was left to the system. main() must not let a detached walk keep the process alive after exec() returns, which is presumably what the ending helper and waitForAbandoned are for; that path still needs a look.

A test should use a walk that blocks indefinitely. It should check that finished() arrives shortly after stop(), that stopped and abandoned are both set, that folderFound is true, and that errors are empty. A walk that stops promptly must give abandoned false and its real errors. Starting a new search over a blocked one must return immediately, and the test should release the blocked walk and call waitForAbandoned so nothing leaks between tests.